When a client sends a Print-Job with a job name, or a Send-Document after Create-Job with a document name, that looks like a path ("../../escape", "/tmp/absolute", "..\\..\\windows", "..", ".", "a/../../b"), the spool file name appears to be taken from that name as given. The file can then land outside the spool folder or fail to be written. Such jobs should still be accepted and complete normally, but their spooled documents must always be plain files directly inside the spool folder.

The spool file name for a job probably comes from the job-name (Print-Job) or document-name (Send-Document) attribute, with an extension from the document format. Separators and dot segments are probably left in place, so "../../escape" walks up out of the spool folder and "/tmp/absolute" may become an absolute path. Both operations need checking, because they may build the name in separate places. I want one helper that turns any client-supplied name into a single path component, and both paths should call it.

Rejecting these requests is the wrong approach. The test expects IPP_STATUS_OK and a completed job, and a slash in a title is legitimate. So I'll clean the name. I'll replace '/' and '\\' with a harmless character so Windows-style names are handled too. Names made only of dots, or empty after cleaning, like ".." and ".", fall back to a safe default, probably one based on the job id. A leading "../" must never survive. I could drop the name entirely and use only the job id, but a readable name helps whoever looks in the spool folder, so I'll keep it in cleaned form.

The test loops over the tricky names and runs each through both Print-Job and Send-Document, so it expects exactly twice as many "did" events as names. For each event, once the spool prefix is removed, the file name must contain no '/', must not start with "../", and must exist. It also scans the spool folder's parent for anything named "escape" and checks that /tmp/absolute.pdf was not created. Together these catch both escaping the folder and silently losing the file.